Loading a large result set spends too much time per row turning the engine's text buffers into record values. Each text column is zero-filled before decoding, sent through the general UTF-8 decoder even when it is plain ASCII, and then shrunk back. Text-heavy SELECTs over many rows should load faster. The stored values must not change: trailing-space trimming, empty strings, invalid UTF-8 (which must read as QString::fromUtf8 reads it), and texts longer than anything earlier rows needed must all still come out right when the same builder is reused row after row.

Today the builder keeps each row's characters in a std::vector<char16_t>. SetValue appends a QString's UTF-16 units with insert. SetUtf8 resizes the vector by the byte count, because a UTF-8 input never yields more UTF-16 units than bytes. It then decodes into that space with m_utf8.appendToBuffer, trims trailing spaces if asked, and resizes back down to the real length. Take copies the characters into the block with memcpy and clears the vector, so the capacity carries over to the next row.

The cost is in that resize. Growing a vector value-initializes the new elements, so every text column pays for zeroing as many units as it has bytes. The decoder then overwrites them, and the second resize throws the tail away. On top of that, every string goes through QStringDecoder, even though most column data is plain ASCII, where widening byte for byte is all that is needed.

I could keep the vector and work around it with reserve and a different write path, but reserve alone does not let me write past size() legally. A custom non-initializing allocator would add more machinery than it saves. So I will hold the text in a std::unique_ptr<char16_t[]> with two counters, m_textUnits for what is used and m_textRoom for what is allocated. A private TextRoom(units) grows the buffer when needed and returns a pointer to the free space. Growth goes to max(2 * m_textRoom, m_textUnits + units), uses make_unique_for_overwrite so nothing is zeroed, and copies the used prefix across. The header needs these members and the TextRoom declaration, and the include of <algorithm> is needed for std::max and std::copy_n. SetValue copies the QString's units into the room, and SetText records the offset as m_textUnits before that counter advances. SetUtf8 first scans for a byte of 0x80 or above. If it finds none, it widens with std::copy_n. Otherwise it calls the decoder as before. Trimming compares against u' ' on char16_t. Take allocates for m_textUnits, copies that many units, and resets only the counter, so the buffer is reused by later rows.

Some edge cases need care. An empty input with no buffer yet has TextRoom(0) return the null pointer plus zero. copy_n of zero elements and a length of zero then follow, which should be fine. The same holds in Take when a row has no text at all. When a text needs more than the current room, the earlier texts of the same row must survive the move to the new buffer. That is why the copy covers m_textUnits, not m_textRoom. Invalid UTF-8 has to keep the decoder's replacement behaviour, so any byte of 0x80 or more sends the whole string down the decoder path.

Alongside this, the query's row loader probably benefits from deciding each column's route once per statement rather than per cell, and that still needs a look. The benchmark's repetition count may also deserve raising so the difference is measurable.

The builder test should cover a padded ASCII value that must be trimmed, to exercise the fast path with trimEnd. It also needs a long ASCII text, longer than the room earlier rows left, with trailing spaces and no trimming, so growth is forced mid-row. Both belong beside the existing "ação", invalid-byte and empty cases, over several rows with one builder, so that buffer reuse after Take is checked too.